The app's login page is still a blank placeholder that only shows the text "登录". A signed-out user has no way to sign in from the app root. The real login screen should appear in its place, and a successful login should hand control back to the app root so the user moves on into the app. This must still hold if the root controller has gone away by the time the login finishes.

Right now buildLoginPage returns the placeholderPage helper with the object name "loginScreen" and a centred label. The login screen exists as its own view now. That view takes a success callback returning a QCoro::Task<>, and it names itself "loginScreen". So I can construct it directly and drop the placeholder here. I'll keep placeholderPage, because other pages may still use it while screens land one at a time. I'm marking it [[maybe_unused]] so the build stays quiet if this was its last caller in the file.

The callback is the delicate part. A login can finish long after the page was built, and the AppRootController may have been destroyed by then. Capturing m_controller raw or capturing `this` would risk a dangling call. Instead I capture a QPointer<AppRootController>. The lambda forwards to a small coroutine, finishLogin, which checks the pointer and only then awaits handleLoginSuccess. Taking the QPointer by value keeps that check valid inside the coroutine frame. A test should cover two things: a successful login reaches handleLoginSuccess, and a completion that arrives after the controller is destroyed does nothing. It is also worth checking that the page is still found under the "loginScreen" name.